The case table in the level-label test (StateAndModeDecideColourVisibilityAndTheIconsLook) does not match the layout the project's code formatter produces, so a formatting check or a reformat of the file will keep flagging or rewriting it. The file should be brought to the formatter's output with no change to the test cases or their values.

The table in this test holds seven cases of mode, state, label value, expected visibility and expected colour, with short trailing comments aligned just after the braces of six of the cases. The formatter probably wants a different layout: it packs the two final initialisers onto one line and pushes all the trailing comments to a common column further right. Nothing about the test's meaning is wrong. The loop that sets the mode through set_num on f.instances_Data_general and checks each case stays the same.

I accept the formatter's layout rather than hand-tuning it or adding a formatter-off guard, because guards would spread and hand layout would drift again. One side effect is that the comment "other modes leave visibility alone" now sits on the line with both the editor case {5, 2, -2, false, 0x0000BB} and the mode-3 case. It reads a bit ambiguously, but it is only a comment. The test must still run the same seven cases with identical values and expectations.